When a menu or key command fails, for example because it acts on a note whose file is gone, the failure escapes through the event loop and ends the whole app. The user should instead be told what went wrong, in the error's own words, and keep working. A crash over one failed command loses every open note.

`ActionDispatcher` binds a `QAction` to a `Command`. With `Target::Chain` it hands the command to a delegate `CommandResponder` that `answers` it and then `perform`s it. If `perform` throws an `Error`, nothing between the action's trigger and Qt's event loop catches it. Qt cannot carry an exception through its loop, so the app terminates. Catching in each responder would scatter the same try block across every command, and one would surely be missed. The dispatcher is the single point every bound action passes through, so it should catch `Error` there.

It then hands the error to a presenter the app can set with `setFailurePresenter`. The real app probably shows a box or a message in the window, but that still needs a look. A test can simply record what it receives. It matters that the user sees `Error::description()`, the readable text, rather than the domain or code.

The test needs a responder that answers everything and throws from `perform`, naming a missing note. It binds a plain `QAction` to `Command::Quit` through the chain, triggers it, and checks that exactly one description reached the presenter, with that exact text. Reaching that comparison also shows nothing escaped. The test's includes change with it: `actiondispatcher.h`, `error.h` and `QAction` are needed, while `notetextview.h` no longer is.